The command-line tool can list, extract and build resource files, decode sounds and render pictures and text, but it has no way to look inside an animation (ANI) resource. Add a subcommand that takes a resource file and a resource number and prints the script one instruction per line, showing its index, opcode and operand. This lets people check what an animation does without running the engine.

The tool dispatches through the kCommands table: each entry gives a name, a usage string, a one-line description and a handler, and the handlers are declared together in a header next to List, Extract, Build, Sound, Picture and Text. The engine is gaining an animation list (CAnimList, with instructions such as AI_MOVE_BY, AI_WAIT and AI_RESTART), so decoding an ANI resource is now possible, but no command shows it. I will add an "anim" entry taking "FILE NUMBER", like sound but without an output file, because printing to stdout is enough. I will put it next to sound, since both read one numbered resource. The handler Anim(Args) also needs a declaration in the header.

The output should be one line per instruction with its index, opcode and operand, so scripts that jump or restart can be read by index. The handler should probably fail cleanly on a missing resource or a wrong argument count, like the other commands. A test should check the printed lines for a known small script, and should also check that the help text lists the new command.